When a person is looked up or added during an import, a row whose tax number is not in the catalog can still be joined to an existing person who merely shares the surname, or the surname and district, even though that person's tax number is a different one. Two different people end up merged into one record. The wanted outcome is that a name match never joins a row to a person with a different full tax number. The name should still match people who have no tax number stored.

FindOrAddPeople tries matches in a fixed order: tax code, then passport serial and number, then ID_Kuatu with Family, then Family alone. Only after all of these fail does it append a new person. The name steps take the first located row without looking at its Taxcode. So when the incoming taxCode is a full-length one, a row the tax-code step did not find can still land on a namesake who has another code. Names are shared widely, so the name steps are the cause. I will wrap both name look-ups in one helper. It locates by the given fields, then compares the stored Taxcode, trimmed, with the incoming one. The match is accepted if either code is not kTaxCodeLength long, or if they are equal ignoring case. Otherwise it retries the same fields with Taxcode added, first as an empty string and then as a null value. Imports probably store it blank, while rows typed elsewhere probably leave it missing.

I do not want to drop the name match whenever a tax code is present. Rows entered without a code still need to be found by name. Retrying only among code-less rows keeps that, and it never reaches a person with a different code. If no such row exists, the flow falls through to the next name step, and after the Family step a new person is appended. Tests should pin down several cases. A namesake with a different code gives a new person. A namesake with a blank or null code is reused. A short or invalid incoming code keeps the old plain name match. A matching code with different letter case still matches.